Running `status` against a player that is not running exits 0, so a script cannot tell an absent player from a healthy one. The JSON output also carries no error or exit code in that case. And when only the position or only the length fails to arrive, the time line still says "position and length not answered", which overstates what was missing. Status should exit 3 (not running), say so in JSON, and name only the value that is actually missing.

Today `printStatus` returns `status.missing`, the count of values that did not arrive. For an absent player that count is presumably 0, so `runStatus` treats it as success. I will have `printStatus` return a distinct sentinel when `status.running()` is false. `runStatus` then maps that sentinel to `kNotRunning` before it checks for zero. I am not reusing 0, or any real count, because a count is a legitimate value and must not collide with the not-running case. In `printJson`, the branch for a player that is not running gets `error: "player not running"` and `exitCode: 3`, matching the other commands' JSON error documents. The text line "(player not running)" stays as it is.

In `printText`, the fallback label should name whichever of position and length is absent, or both. Tests should pin exit code 3 and the unchanged text for `status` with no player. They should also pin a hung position: "(position not answered)", exit 4, and the not-arrived count of 13 in both text and JSON.